Each of our fixed-size dialogs, including the About box, builds its own window flags inline as Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That repetition can drift, and the dialogs should share one definition of how a fixed dialog's frame looks and behaves, so that all of them stay consistent.

The TAboutForm constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog base. The settings, extra settings, directory change and directory create forms spell out exactly the same combination. I'm putting that combination in one place, FixedDialogFlags() in ui/Bindings.h. That header also holds the shared check-box binding the settings forms now use. The About form then includes the header and calls the helper. I'm choosing a named function over a file-local constant because one local constant per form would still let the copies drift apart.

This file changes nothing else. The object name, title and accessible name stay as they are, and the frame should look the same as before, provided the helper returns the same flags. That part still needs a check in the helper itself. A UI test should confirm that the About dialog still has a title bar, has no close, minimise or maximise buttons, and still opens modally.